The sign-in callback currently accepts whatever token it is handed, whether empty, oversized, or not shaped like a signed token, as long as a sign-in is waiting. The callback should reject a malformed token with a 400 "Malformed token" answer and keep the sign-in pending, so that the genuine link that follows still signs the user in.

Right now the callback route checks that the request is a navigation from the web site, answers 400 "Missing token" when there is no token, and otherwise calls pending_token::store. That returns a plain bool, so the only failure it can report is that no sign-in is waiting. Any string therefore fills the slot, the auth callback is emitted, and the signed-in page is served. The fix belongs in store itself, which will report one of three outcomes: stored, not pending, or malformed. It checks well-formedness against the size bound and the compact signed-token form. In the route I reorder the branches so that a missing token is handled first, then switch on the result. Stored keeps the current emit-and-200 path. Not pending keeps the warning and the not-found answer. Malformed logs its own warning and answers 400 "Malformed token" without emitting anything.

Store checks the form of the token before it takes the lock, but it reports a missing pending sign-in ahead of a malformed token, so a junk token that arrives when nobody asked for one still gets the not-found answer and reveals nothing more. The deep-link handler also calls store, so it has to switch on the same outcomes and send its invalid-URL error for malformed tokens. Existing tests that stored short tokens such as "tok" need real three-part tokens. The tests should pin down empty parts, padding, non-base64url characters, wrong part counts, and a token exactly at the size bound and one just past it.